The virtual programmer in our test suite cannot act out several things the real gang programmer does. It has no main-menu entry for an AUTO run that takes its data from the PC, where the operator presses Enter on the result screen to start the same job again on the next chip. It cannot fail only now and then, and it cannot hang without ever reporting. Tests also have no way to ask the device itself how many jobs it has run or what the last verdict was. We need the simulator to cover these cases so host-side code can be tested against them.

Today the firmware's main menu offers seven jobs. In State::Result any reply from the host just calls ShowMenu. PlanTransfers fetches data from the PC only for "AUTO" and "PROGRAM". StepJob ends the job once jobElapsed_ reaches settings_.jobPolls and transfers_ is empty. The verdict is Fail when verifyFailed_ is set and settings_.verdict otherwise, so every job in a session gets the same outcome and every job ends. Nothing on the firmware side records how many jobs ran or what the last result was. The tests that check transfers therefore read gangTools_.JobResults() on the host, which ties them to host-side reporting.

I'll add an eighth menu item, an AUTO that pulls its data from the PC. It belongs in the fetch condition of PlanTransfers. On its result screen, Enter calls StartJob again and any other key still returns to the menu. StartJob reads jobItem_ from menu_.cursor(). The cursor should still sit on that item because the menu is not redrawn in between, but I need to confirm that nothing moves it. I'm making it a separate item rather than a setting on "AUTO" so that plain AUTO behaves exactly as it does now.

For failure injection I'll count jobs in jobsRun_, incremented in StartJob. The verdict logic moves into a JobVerdict helper. A verify failure still wins. After that, a nonzero failEvery fails every job whose count is a multiple of it, and otherwise the configured verdict applies. Because the count is already incremented when the job ends, failEvery of 3 fails the third and sixth jobs. Jobs cancelled with Esc also advance the count, which shifts the cadence, and that is acceptable. With neverAnswer set, StepJob never ends the job, so Esc is the only way out, and that path already ends the job with Verdict::None. EndJob will store lastVerdict_, including None.

The header needs accessors for jobsRun, lastVerdict (optional-like, since the tests dereference it) and resultSent, plus the new settings fields. The transfer tests should then count jobs and read verdicts from the firmware instead of from JobResults. Tests should pin down several things: Enter after a PC-data AUTO result reruns the job and fetches again; another key returns to the menu; failEvery fails exactly the expected runs; and neverAnswer stays Running until Esc.